Each start of the program rewrites the settings file, even when nothing in it has changed, for example when the user opens the same sheet as in the last session. The file should be written only when one of its values actually differs. A write that fails should still be retried the next time, even if the values match.

Right now WriteFileValues calls SetAsideIfCorrupt, sets Version, PathToLastFile, LastNameStyle and PathToViewHTML on the QSettings object every time, and then always returns Flush(). That means an unchanged session still touches the file. My plan is to compare each key before setting it. If the key is present and its string value already equals the new one, I skip it. Otherwise I set it and mark that something changed. With no change I return nullopt and skip Flush. Comparing against the object as it is now, instead of keeping a cached copy in this class, matters because the store has just read the file again. So a value that another window wrote meanwhile counts as the current state, not as this window's own.

The edge case is a flush that failed. QSettings then already holds the new values, so the next call would see nothing changed and would never try again. To cover that I add a member, unwritten_, set from whether Flush returned an error, and use it as the starting value of changed. Tests should check three things: a second identical write does not write the file, a changed value is written, and after a failed flush the next identical write is attempted again.